The machine's main menu can only be opened by a right-click, and it always appears at the mouse pointer. Keyboard users, and touch users with a long press, need a way to open it too. When it is opened that way, it should appear at a chosen spot on the machine window rather than wherever the cursor happens to be.

Right now QtView::popupMainMenu takes no arguments and runs menu.exec(QCursor::pos()), so the menu always lands at the pointer. The Win32 view does the same with GetCursorPos. Machine::Form_MouseDown reaches the menu only through a right-click. I am giving the View interface an optional Point in machine-window coordinates. When the point is absent, the views keep the pointer position. That way the existing right-click path passes std::nullopt and behaves as before. I am choosing a window-relative point over a screen point because only each backend knows how to map from the window to the screen.

In Qt that mapping is window_->mapToGlobal(QPoint(at->x, at->y)). I still need to check whether Point is in logical units there. Win32 scales the point first and then calls ClientToScreen. Every override has to change signature, including the web view and the test host. A test should pin down two cases: a null point still pops the menu at the pointer, and a given point opens it at the mapped window position.